Some messages written to mbox files are not read back correctly. When a message's last line has no line break, the entry gets only that break and no blank line before the next "From " separator. Thunderbird's Local Folders then misread the file, and mutt and Dovecot let a message that is all header run into the next one. A message ending in a lone CR comes back with CR LF. Every message should be found again. Where a break must be added, a resumed migration should still recognise the message as already written.

Right now `Entry` copies the message and always appends one `eol`. For a message ending in a line break, that gives the blank line. For one without, it only supplies the missing break, so the next separator follows directly. That is the byte-exact trade-off the header describes, but it fails in three cases. Thunderbird takes "From " as a separator only after a blank line. mutt and Dovecot read a header on until its blank line, so a message with no blank line at all swallows the next separator. A trailing lone CR plus the appended LF becomes CR LF, so the CR is not given back alone.

The fix is to append `eol` twice in exactly those cases. That means always for Thunderbird, and otherwise when the message ends in '\r' or has no blank line. I'll detect the blank line as a leading "\n" or "\r\n", or as "\n\n" or "\n\r\n" anywhere. Empty messages and messages already ending in '\n' keep the old behaviour. The added break uses the message's own `LineEndOf`, so a CR LF message gets "\r\n".

The message is then no longer given back byte for byte. So a companion function has to state what the file holds, and the migration's duplicate check needs it. Otherwise `DigestOf(source)` won't match what a resumed run reads from the output, and messages get written twice. The old "lone cr at the end" round-trip case has to go. Tests should cover each case against that companion function: the written entry must read back to it, and a blank line must precede every separator in the Thunderbird file.